When a MOD file is imported, a pattern break (Dxx) lands on the wrong row. ProTracker writes the break row as decimal digits, so D10 means row 10, but the importer reads it as the raw byte. Imported songs should break to the row the module intends. A row past the end of the pattern should start the next pattern from its top.

Right now the MOD cell reader treats 0xD the same as 3, C and F: it copies the effect into cell[4] and the raw parameter byte into cell[5]. For a break that is wrong, because ProTracker encodes the target row in BCD. D10 stores 0x10, which the song tables would read as row 16 instead of row 10. Other digits are off too, and a large value could name a row beyond the pattern. So I'm splitting 0xD into its own branch that converts the two nibbles to (high × 10 + low). I'm doing the conversion here at import time rather than in the row processor's break handling, because native songs store plain row numbers.

The edge case is a row that is not below kRows. That includes values with non-decimal nibbles like 0xFF, which works out to row 165. ProTracker-style players treat an out-of-range break as a jump to the top of the next pattern, so I store 0 for those. The existing NotesAndEffectsMapOrDrop test already sets D with parameter 0x10. Its expectation should now be parameter 10. A test should also pin down that a parameter whose decoded row reaches kRows imports as 0.